Module discovery needs a defined result when the vendor search library reports that it found a module but writes nothing into the output arguments. In that case the module should come back as exactly one empty row: blank IP and MAC, port 0 and tag 0. It must never contain leftover memory, which could look like a real module or break later steps.

Discovery calls MX_GetSearchDev in a loop. Each call that returns status 1 becomes a row, and any other status ends the search. The row is built from whatever sits in the buffers passed as out-arguments. If those locals are not cleared before the call, probably at least one of them isn't, a library that claims success without writing leaves stack contents in the row. A normal test rarely catches this because the stack happens to be zero. So the discovery code must start every out-argument at an empty or zero value before each call. Trusting the library to always fill them is not enough.

To pin this down I write a test that makes the fake report status 1 with nothing written on the first call. Its hook switches the end status to 0 on the second MX_GetSearchDev call, so the search ends after one row. Before searching, a noinline helper fills a large volatile buffer with 'Z'. That places garbage where the next call's locals will probably sit, so a missing initialisation shows up as non-empty fields. The test asserts one row with empty Ip and Mac, and Port and LibraryTag both 0.